Importing an SVG made of very many shapes, such as thousands of dots, tiny rectangles or a pile of large overlapping circles, can leave the importer working for minutes before it finishes or gives up. The user sees only a generic "could not be read" message, or none. Reasonable drawings of many dots should import in a few seconds, with each clump of touching dots as one outline, rings keeping their holes, and separate dots kept apart. A drawing too large to merge quickly should be refused at once, with a message that names the limit it passed.

Today the document reader collects every visible, in-reach element into `pieces`, with no cap on how many. `combine` then computes each element's bounds and sorts the elements by their left edge. A sweep over that order joins overlapping elements into groups with a union-find, and also records whether overlaps and mixed fill rules occur. The groups are then merged. Nothing bounds the work: a file with a hundred thousand shapes, or thousands of big circles all on top of one another, gets read and merged in full. That is probably where the minutes go. The only way to fail is to return null, and the caller turns that into "could not be read" whatever the reason.

I want two guarantees. The first is that realistic many-dot drawings stay quick and correct. I plan to move the bounds-overlap grouping and the outline union into their own helpers, `nuvboundsoverlap` and `nuvoutlineunion`, so that `combine` only orchestrates them. The second is a hard refusal when a drawing is past what can be merged in seconds. I will measure this in two places. One is the shape count while reading, capped at 100000: when the reader is about to append a piece and `pieces` already holds that many, it sets `tooManyShapes`, and `readChildren` stops walking siblings. The other is the point count of the overlapping outlines being merged, capped at 1000000. Counting points rather than shapes matters, because 5,000 large overlapping circles stay well under the shape limit yet are far too costly to merge. `combine` therefore returns a bool and writes the path into an out parameter. A plain empty path cannot be told apart from an empty drawing, so it would be the wrong signal.

The reason needs to reach the user. `NuvSvgDocument::load` and `getSVGBound` each gain an optional `QString* why`, and the class gains `Q_DECLARE_TR_FUNCTIONS` so the message can be translated. The message should give the limit through `QLocale().toString` so that it reads naturally and tests can match it. `why` must be cleared at the start of every load. A file that does not parse at all should leave it empty, even if the same string held a limit message from an earlier call. The toolbox's `on_btn_importsvg_clicked` then picks between the old "could not be read" text and a "could not be imported" text followed by the reason.

There are some edge cases. Only pieces that pass `withinReach` count toward the shape limit, so far-off junk does not trip it. An empty drawing and a single piece still return directly without any merging. Stopping the tree walk early means a refused file costs little to read. Equal shapes stacked many times, such as 500 identical rectangles, must still merge to one clean outline. Overlapping elements with opposite windings, and a non-zero or even-odd ring crossing another shape, should fill their overlap and keep only the holes no other element covers. I will add those to the reference-renderer comparison.

For tests, I will count the move-to elements of the outline to pin down the grouping. A thousand dots in clumps of ten must give 100 contours. Fifty rings of twelve dots must also give 100 contours, because each ring is an outer and an inner contour, and the centre must stay empty. Three thousand separate dots must give 3000 contours. I will probe one filled point and one empty point in each case. For refusal, 100,001 unit rectangles and 5,000 overlapping circles of radius 40 must each fail through both `load` and `getSVGBound`, and `why` must hold the locale-formatted limit. A broken file must then leave `why` empty.

The toolbox tests also need a crowded SVG of 100,001 rectangles in their fixture files. Importing it should add nothing, and the message shown should contain the shape limit.